The Python module's Simulation can step a model and report its stats, but it has no way to draw a picture of the taons. Today that takes a round trip through the command-line tool. Python users need to render the current state straight from a Simulation object, either to a PNG file or returned to them. They should get the same view controls the tool offers: size, the three angles, scale, centre, taon numbers and fitting the view. Refusing to render while steps are running must still hold.

The Python Simulation wrapper already exposes stepping and a stats row, and its methods guard against use mid-step with RefuseWhileStepping. What it lacks is a render method. The fitting logic it would need (FitView, FitOutcome, MaxViewCentre and the failure wording in WhyNoFit) has lived under the command-line tool in the cli namespace. Since Python's render(fit=True) has to behave like --fit, I am moving view_fit into the library as kelvora/view_fit.h in the kelvora namespace. WhyNoFit moves with it, so both front ends report a failed fit in the same words and nothing is duplicated. The CLI and its test change their include, and the CLI drops its own copy of WhyNoFit.

On the binding side I add a const Render method. It refuses while stepping and hands off to RenderTaonPicture from a taon_picture header, passing the model, an optional path and a ViewArguments bundle. The lambda takes path positionally and everything else keyword-only: width and height default to DefaultSceneWidth and DefaultSceneHeight, theta, phi, psi, scale and centre default to None, and numbers and fit default to false. The angle, scale and centre values stay py::object so the helper can tell "not given" apart from a value and validate types itself. That helper probably also has to reject fit together with an explicit scale or centre, the way the tool does. I convert path through PathArgument. Tests should cover the default render, writing to a path, kw-only enforcement, each fit failure message, and refusal during a step.